Two test suites each carry their own copy of the same fixture. The Relance tests and the Detache tests each build a temporary folder, point KESTRANI_ESSAI_RELEVE at a record file in it, and wait up to 20 s to read what the helper wrote. The copies have already drifted in small ways. I want one shared fixture that both suites use, so that fixes land in one place.

Right now the Relance fixture and the Detache fixture are near-identical classes. Each SetUp makes a mkdtemp folder under the temp directory, sets `releve_` to `dossier_ / "releve"`, and exports it as KESTRANI_ESSAI_RELEVE. Each TearDown unsets the variables and removes the folder. Each `lire_releve` polls up to 2000 times at 10 ms for the file, then slurps it through ifstream and stringstream. The copies differ only slightly. The folder prefixes differ ("kestrani-relance-" and "kestrani-detache-"). Relance also unsets KESTRANI_VERSION_INSTALLEE, and Detache does not. Any future fix would have to be made twice.

I'll move the fixture into a shared test helper header, `aides/releve.hpp`, as a class `AvecReleve`. Each suite then keeps its own name through a `using` alias, `Relance = AvecReleve` and `Detache = AvecReleve`. That way the TEST_F names and the test output stay the same. The fstream and sstream includes leave both files, since reading the record now happens in the helper. The chrono and thread includes may no longer be needed either, which needs a look.

The shared TearDown has to unset the union of the variables, including KESTRANI_VERSION_INSTALLEE, so neither suite leaks environment into the next test. The build probably needs the helper directory on the test include path. There is no new behaviour to test. Both existing suites must still pass unchanged, and that is the check.